When the link setting is Bluetooth, pressing enumerate finds nothing: the program only lists recorders that answer over Ethernet, and Bluetooth discovery is not done at all. Recorders reachable over Bluetooth should appear in the same list of clickable recorder labels, showing their device name and service, so users can open them like Ethernet ones.

Today the recorder label has one constructor, which takes a UdpRecInfo, builds its rich text through DisplayTexts::recorderLabel with the "Camera" fallback, and stores the record's IPv4 address in address_. A Bluetooth service has no UdpRecInfo and no IP address, so there is no way to build a label for it. I am adding a second constructor that takes ready-made rich text plus the discovered index and margin, and moving the whole widget setup into it. The UDP constructor delegates to it with the recorderLabel text and then sets address_ in its body. Delegating keeps one copy of the layout code rather than duplicating it or faking a UdpRecInfo.

With delegation address_ can no longer be set in the member initialiser list, so in the header it gets a default of 0. A Bluetooth label then carries address 0, and I still need to check that the IP-change editing path never runs with that. MainWindow also has to change. It starts the Bluetooth enumerator, builds the name and service text with HTML escaping, and shares the label-limit check with the Ethernet path. A test should check that a text-built label shows its text and reports its discovered index.